Every event callback on the image button and the other custom widgets (track bar, chart, clickable wrappers) receives a Sender pointer, and the mouse handlers also get a button, modifiers and coordinates, but nothing uses the sender. Handlers are lambdas that already capture the widget they need. The image button also keeps an unused Tag. Drop the sender so handlers are shorter and harder to get wrong.

In TImagePanel, TNotifyEvent takes a QObject *Sender, and TMouseEvent takes the sender plus button, modifiers, X and Y. The constructor wires the default handlers with std::bind and placeholders, so each Panel* method has to take those parameters even though it ignores all of them. It only swaps DrawImageIndex and repaints, or calls UpdateRegion on resize. The event overrides pass `this` every time. The sender is a VCL-style leftover: callers are C++ lambdas that capture what they need, and tests only use it to check that it equals the widget that fired. Tag is never read, so I'm dropping it too.

I'll take the sender out of both typedefs. TMouseEvent keeps button, modifiers and coordinates, since outside handlers may still want them. The Panel* methods become parameterless, and the constructor switches from std::bind to small lambdas that ignore the mouse arguments. I'm keeping std::bind out because it needs every placeholder to line up. TTrackBar's TNotifyEvent, the chart's OnClick, OnMouseLeave and OnContextPopup, and TClickable change the same way. OnContextPopup also loses its Handled flag; the chart test only checks it starts false. Tests should still count clicks, entries and leaves, check the popup position, and check that the pressed picture shows while OnClick runs.